The main window has custom chrome, and the user can only drag it from some of its surfaces. Dragging with the left button held over the print queue list does nothing. Hovering the queue also never resets the title buttons' hover looks. The queue area should behave like the rest of the window surface.

The ListView header declares signals for presses, releases, checked rows and dropped files, but nothing for pointer motion. It overrides mousePressEvent and mouseReleaseEvent and does not override mouseMoveEvent. Form1 therefore cannot learn that the mouse is moving over the queue, so it has nothing to start a window drag from or to flatten the title buttons on. The Label already reports movement through a mouseMoved(buttons, x, y) signal. I'll give ListView the same signal, with the same shape, so Form1 can wire ListView1_MouseMove the way it wires the others.

The override has to emit the signal and then call the QTreeWidget base. Without that call, selection by drag, hover and drag-and-drop would break. Movement events reach the viewport, not the tree widget itself, so mouse tracking has to be turned on for viewport(). Otherwise plain hovers with no button held are never delivered. A test should send moves to ListView1->viewport(). It should check that a move with the left button held starts a window move and that a plain hover flattens the title buttons.